The cover page takes noticeably long to appear when it opens. Before anything is shown, the window loads a second, bold font file for its headings, draws the drafting grid as one line per grid line, prepares tab images that nobody sees yet, builds both panels and the information page, and rewrites the status file even when nothing in it has changed. The page should reach its first paint much sooner while looking essentially the same: heavy headings, the same grid, the same tab cards. The hidden parts should be ready by the time the user first needs them.

Right now the artwork code draws every heading in the banner and on the tab cards with `cjk(px, true)`: the title in `background()`, the tab names and the "进入  ›" pill in `tabCard()`. The widget file also sets its subtitle in the bold face. So the first paint has to load two CJK font files, and a CJK font file is costly. `grid()` adds to the cost by looping over the rectangle in `step` increments and drawing a vertical and a horizontal line at each step. With a 12-pixel step across the full width of the banner, that comes to a lot of separate draw calls for a faint pattern.

For the headings I want their heavy weight without the bold file. I will draw the text as a path in the regular face, using `QPainterPath::addText`, and fill it and stroke it in the same colour. A pen of `px / 24.0` with round caps and joins thickens the glyphs enough to read as bold. Asking Qt for synthetic emboldening would still go through font matching and might still pull in the bold file, so the path route is the one I trust. Since I am no longer using `drawText`, I have to do the alignment myself. I handle left, horizontal centre and right using `horizontalAdvance`, and I always centre vertically with `(ascent - descent) / 2`, which is what the old `AlignVCenter` and `AlignCenter` calls asked for. The two banner calls keep their two-pixel offset, so the shadow copy still works. One thing I need to look at by eye is the 70-alpha shadow. The stroke overlaps the fill there, so the glyph edges may come out a little darker than before.

For the grid I will paint a single `step × step` tile. It holds one row along the top and one column down the left, and I fill the rectangle with it as a brush, with the brush origin at `r.topLeft()` and antialiasing off so the lines stay crisp. Lines land at `left + k·step` just as before. The old loop ran up to `r.right()` inclusive, and that matches the tile coverage of the rectangle. At the crossings the old code painted the translucent colour twice and the tile paints it once. At 20 alpha on navy I expect that to be barely visible.

The rest belongs to the same goal, in other files. The widget's subtitle moves to the regular face at 22 px with a slightly stronger shadow. The text buttons switch from a stylesheet hover to palette changes on `entered` and `left`. The hover and pressed tab images start empty and hidden. The panels and the information page move into a one-shot `buildPanels()`, guarded by `m_panelsBuilt`, which runs after the first paint or on first use, whichever comes first. Every panel entry point probably needs to call it, which still needs a check.

The status file normalisation currently rewrites the file on every load. I will compare the GBK-encoded target lines, each ending in CRLF, with the bytes already on disk, and skip the write when they match. The size check comes first so a mismatched file is not read in full. If the file cannot be opened, we simply fall through to the atomic write as before.

For tests, the cover fixture has to wait for the deferred panels before it touches them, with a `QTRY_VERIFY` on `PicTiKu`, since the panels now appear after exposure. It would also be worth pinning down that normalising an already-normal status file leaves the file's bytes unchanged. Another useful test would check that tab cards still render at the same size with non-empty text pixels, so a broken path alignment cannot slip through unnoticed.